The result grid can't be copied. Users who want comparison results in a spreadsheet or email have no way to get them out. They need to copy selected cells with their column headers as tab-separated text, using Ctrl+C or a right-click menu, and to select whole rows or everything from the keyboard.

Today StringGrid is a QTableView that takes no editing. Its selection mode is ContiguousSelection, and it offers no copy path and no context menu, so the selected cells are stuck in the widget. I'll put the text building in a selectionText method. It takes every row touched by any selection range and the union span of selected columns, always puts header row 0 first, and passes the cells to the tabSeparated helper. That helper lives in gridcopy.h and still needs a look. An empty selection yields an empty string so nothing gets clobbered on the clipboard. Because rows are merged through a marked vector, I can switch to ExtendedSelection and accept disjoint rows.

The actions are Copiar, Selecionar linhas (Shift+Space) and Selecionar tudo. They go on the widget with ActionsContextMenu, and their shortcuts show in the menu. The shortcuts are WidgetShortcut, and keyPressEvent handles Copy and Shift+Space directly and passes all other keys to QTableView. I'd like only one path to act on each key, but I need to confirm whether Qt also fires the action's shortcut. Select all is left to the base view. The slots are wrapped in catch-all lambdas, so a failure in a slot can't escape from the signal. Tests should pin down the header-first output, the column span over disjoint selections, the empty result with no selection, and that Shift+Space widens the rows to every column.